When start at login cannot be turned on or off, set_autostart answers false but says nothing about why, so the user cannot tell what went wrong. A program path that a desktop entry cannot hold, such as one containing '%', should also come back as false. In every such case the reason should be printed once on standard error.

The autostart truth table already injects a refusal on TurnOffLoginStart and checks that set_autostart returns false while login start stays on. It does not check that the reason reaches standard error. I want each failed toggle to print one line, such as "[murlo] start at login was not turned off: refused", with the shell's message after the colon. The turn-on direction needs the same treatment. The '%' path case is the one that matters to users: the path is simply unusable in a desktop entry. I model it as an injected TurnOnLoginStart failure carrying that message. The test first clears failures and turns autostart off, so the turn-on attempt starts from a known state. It then checks the last stderr line rather than the whole list, because the earlier turn-off line is still there.

Separately, push_murl now returns a richer result, because a save that cannot reach disk must not count as queued. The helper in this fixture still assumes success, so it unwraps the inner id with ->value(). That way it fails loudly if a push is ever not confirmed.